The wave mixer allocates heap memory on every audio block. It copies its source list into a fresh local vector each time it renders. Allocation on the real-time audio path risks glitches. Steady-state rendering should allocate nothing, and a source must still be able to leave the mix while it renders.

Right now cWaveMixer::Render builds a local std::vector copied from mRenderSources on every call. It does this so a source can remove itself, changing mRenderSources, without breaking the loop. That protection has to stay. The cost is a heap allocation and free per block, which is unwelcome on the audio thread. The fix is to keep the copy as a member, mRenderCopy, and refill it with assign. Once its capacity covers the largest source count, steady blocks no longer allocate. It would only reallocate when the number of sources grows past what it has held before.

A member buffer is only sound if Render is never re-entered on the same mixer. If a mixer rendered into itself, the inner call would overwrite the outer loop's copy mid-iteration. The comment should record that assumption. The header needs the new member. A test should have a source remove itself during Render and check that the other sources still render and that rendered takes the maximum of the per-source byte counts. Ideally it should also check that repeated blocks with a fixed source count do not grow capacity.